The two platform entry points (the pthread one and the Windows one) each build the pass host's mail-notice callback with an identical inline lambda. That lambda wires SendNotificationMail to the event log. The duplication risks the two drifting apart, so the mail-notice wiring should be defined once and shared by both platforms.

Right now the pthread Run hands CAppPassHost a lambda that takes server, email, subject and text. It calls SendNotificationMail with CMailSettings{server, email}, plus a line sink that writes each line into log through WriteLog. The Windows Run carries a copy of the same lambda. The repetition is the whole problem: a fix to how failures are logged would have to be made twice.

I'll add one factory, MailNoticeSender(CEventLog&), next to SendNotificationMail in the mail header. It returns the host's FNoticeSender type, so that header now includes AppPassHost.h and EventLog.h. Both Run functions then just pass MailNoticeSender(log). The lambda captures log by reference, so log must outlive the sender. I'll say that in the declaration comment. Both callers construct log before host, so they are probably fine.

A test should check that the returned sender passes server and email into the settings. It should also check that each log line reaches the given CEventLog.